The batch print dialog hangs on large selections. Every time the operator changes the side, the printer or even one character of the back text, the dialog checks every card again before it responds. With many rows it freezes, shows no progress and cannot be interrupted. The dialog should open and react at once. The check should follow in the background with visible progress, and the operator should be able to stop it and start it again. Choosing to print without waiting for the check must still work, and the printed cards must carry the back text chosen in the dialog.

Today `printRows` hands the dialog a `std::function` that does the whole job synchronously on each call. It sets up the printer for the choice and reads its resolution. It then rebuilds every `RowCard` through `cardsFor` with the back text converted by `toCp1251`, runs `checkBeforePrinting` and returns `problemLines`. The dialog calls it on every combo change and on every `textChanged` of the back text, so typing re-measures the whole batch per keystroke. After the dialog closes, `cardsFor` builds all the cards again just to print them.

The back text is one string shared by all cards, so the row texts do not depend on the choice. I can build the cards once, with an empty back, before the dialog opens. I hold them in a `shared_ptr` so a background check can read them while `printRows` keeps them for printing. For printing I convert `choice->backText` once and write it into each card's texts. The simple route of running the existing lambda on another thread is wrong, because printer setup and `resolution()` go through `platform_`, which probably must stay on the GUI thread. So only that step stays a callback returning an `output::Dpi`. Measuring the cards goes into a check object that also carries the layout, charset, photo choice and the shared cards. It probably applies the choice's back text itself.

The dialog API changes with this. `Dialogs::batchPrint` and `QtDialogs` take the check object instead of a function. `BatchPrintDialog` gains a progress bar and a stop/restart button. The fake dialogs now wait for the check with an event loop. When `printRows` gets the dialog's answer, I stop the check immediately. The operator may have accepted before it finished, and nothing should keep measuring once printing starts. The callback also captures locals by reference, so the check must not outlive the function.

Tests should pin several things. The check lines for the initial choice and the chosen one match what the synchronous check gave. The printed pages carry the back text from the dialog, not the empty one used while checking. A stopped check reads as stopped rather than as clean. Cancelling still prints nothing.